Taking folio numbers outside a write transaction currently isn't refused. Another terminal could commit in between, so the number read back might belong to that terminal. Taking folios without a write transaction should fail with an error and leave the folio counter unchanged. Building a remission ticket the same way should fail and store no sale. Duplicate document numbers across terminals must not happen.

The folio test already checks that a missing Folios row or an overflow makes TomaFolios return -1 with an error and write nothing. It does not check the case where the caller is not inside a write transaction. In that case, increment-then-read is not atomic against other terminals on the same branch file. The value read back could include another terminal's increment. So the helper should refuse: return -1 with e not ok, before touching the counter. Callers such as sale::ObtenerRemT, which takes a ticket folio while building a remission, should propagate that failure and not insert a Venta row. I'd rather refuse than open a transaction silently inside the helper. Doing that would hide caller bugs and nest badly with the callers' own transactions.

The test extends the existing error case. It calls TomaFolios for FolioTicket with no transaction open and expects -1 and a non-ok error. It calls ObtenerRemT with an empty document and expects false. Afterward it checks that Valor(FolioTicket) is still 0 and that Venta is empty. The test needs the documentos header for this.